Each test helper and tool works out February for the year field on its own, with its own copy of the month lengths and leap rule. These copies can drift from the window. All of them should take the window's month table from one calendar source, so they cannot disagree.

In this test file, the local MonthDaysFor(int32_t) starts from CommonMonthDays() and sets February to 29 when IsLeapYear(year) is true. The event check then compares the result with w.global.MonthDays. That is a second copy of the window's rule, and the check is only as good as that copy. The calendar code now gives one function, WindowMonthDays, which takes a whole year as a double and applies the Gregorian rule with fmod. The other test helpers are moving to it too. CommonMonthDays and IsLeapYear are now thin inline wrappers kept for the window itself, so I delete the local helper and call WindowMonthDays(whole[0]).

whole[0] is an int32_t, so it converts to double without loss. The rule should match for negative years and year 0, since fmod keeps the dividend's sign as % does. The Fail message is unchanged. A test should pin that a year like 1900 gives 28 days and 2000 gives 29, whatever the comparison reports.